Our own dialogs and the GTK message boxes are supposed to look alike: a header bar with the caption and either a close box alone or no button, a fixed size, and the dialog font. Today each sets this up separately, and the two copies already differ. The message box passes its caption to the window title without the UTF-8 cleanup the dialogs use. Any future change to the look has to be made twice and can drift. The dialog look should be defined in one place and applied to both, with identical results.

The GtkDialogWindow constructor adds the "tavrin-dialog" and font CSS classes, sets the window title through validUtf8, makes the window non-resizable, and builds the header bar with the free function newTitleBar before installing it. GtkBackend::messageBox repeats almost all of this by hand, but its window title goes through a plain std::string(caption) rather than validUtf8. That mismatch is the sort of drift I expect more of while the setup stays copied in two places.

I'll add a GtkBackend method, dressAsDialog, that builds the header bar, installs it as the titlebar, sets the title, fixes the size, adds both style classes, and returns the header bar. It belongs on the backend rather than as another free helper because it needs fontClass, which the backend owns. Returning the GtkHeaderBar* lets the dialog add its window menu afterwards, when the template has a system menu. Once nothing else calls newTitleBar, it and its declaration go. The dialog still needs the font class string for its ControlContext, so it asks fontClass directly. fontClass probably returns the same name each time for the same family and size, but that should be checked.

There is a catch. The dialog used to call gtk_widget_show_all on the header bar after packing in the menu button. The helper only calls gtk_widget_show on the bar before the button exists, so the button would stay hidden. addWindowMenu has to show menuButton_ itself. The header bar now gets installed before the transient and modal settings instead of after; I don't expect that order to matter. A test should check that a dialog with a system menu shows a visible menu button, that one without it shows neither a menu nor a close box, and that a message box whose caption is invalid UTF-8 gets a valid window title.